When a layout's estimates are weighed, only the best two strategies and an unfiltered pass go forward to be compressed in full. On drawings a third-ranked strategy often wins once it is actually compressed, with files up to 3 % smaller, so it should be tried as well. On photographs, though, the estimates for such close strategies are off by about as much as those strategies differ, so adding a third there only costs time. The photograph-or-not decision has to be the same one that already decides how streams are cut.

In this file, bitsPerByte takes a Trial and divides its expected size, in bits, by the candidate image's scanline bytes. worthCut and cutPays then compare that figure against photoBitsPerByte to tell photographic rows apart. The new caller, closePairs, works with a Candidate and its third expectation, not a Trial. So the test has to run on a bare expected size and an Image.

I'll split bitsPerByte into an overload that takes (expected, image). The Trial version will forward to it. Next to it I'll add an exported photographic(expected, image), meaning bitsPerByte at or above photoBitsPerByte, and declare it in the header next to Trial. worthCut and cutPays should call it in place of their inline comparisons. Their logic stays as it is: worthCut still negates the test, and cutPays still returns true early on photographic rows. I prefer this to having closePairs repeat the threshold arithmetic, because one predicate means cutting and pair selection can't drift apart if photoBitsPerByte is ever tuned. photoBitsPerByte itself stays inside the anonymous namespace.

Elsewhere, Candidate gets a third and thirdExpected, and weigh shifts entries down through three slots. closePairs makes room for four entries per layout. It adds the third only when it isn't photographic, and still adds unfiltered when none of the added strategies was kNone. Tests should check a few things. The threshold should behave the same in worthCut and cutPays. A drawing's third strategy should reach the weighed pairs and a photograph's should not. An unfiltered third should not be added twice.